Every front end and every test double has to implement one large Platform interface, even the parts it never uses: choosers, beeps, the busy cursor, field refresh. The event log, progress display and desktop services should be separate, so each implementer provides only what it actually offers. The KML-to-job dialog, which only reports refusals, should need only the desktop side.

Today Platform bundles event lines, progress and desktop services (choosers, viewer, message boxes, beep, busy cursor, field refresh). The CLI stubs ChooseFile, Beep, SetBusy and RefreshFields to do nothing. The memory-measuring tool stubs all of them just to collect events. ConversionSession holds a single Platform&. I am splitting Platform into EventLog, Progress and Desktop. The session takes all three and keeps them as events, progress and desktop. WxPlatform, CliPlatform and the test RecordingPlatform inherit all three. The measuring tool builds a bare Progress and Desktop, which probably means those need usable defaults.

KmlToJobDialog only routes refusals of OK (a name too long, a number out of range) to its messages reference. That is a message box, so it should hold a Desktop&, not the whole platform. I am changing the constructor and the member in the header and the source, and checking every caller. Tests should confirm those refusals still reach the recording double, and that sessions still forward AddEvent and Wants to the event log.